The picture file-dialog filters belong to the main window's header, but the sub canvas's open and save dialogs need them too. Both canvases should offer the same picture types, and the sub canvas should not have to pull in the whole main window header to get them.

Today kPictureOpenFilter and kPictureSaveFilter sit in the main window header next to kMainCaption. The main window is being split into a document, a view and mode objects, and its new file-commands source still uses both filters. The sub canvas probably needs them as well. I want one definition that both canvases include, so I am moving the filters into the shared header. That header already holds WindowProgressSink and WithSaveExtension, which Save as uses, so the filters fit beside them. A second copy in the sub window would be simpler but could drift.

The strings themselves stay exactly the same. The open filter lists *.jpeg and the ALL (*) entry, and the save filter has neither. The main header drops its copies, so every file that uses the filters must include the shared header instead. The new file-commands source already includes the file-progress header, which is probably where these definitions land, but I still need to check the sub window's includes. No behaviour test is needed. A successful build on both canvases is the check.